Some code under test shows several message boxes one after another, for example a question followed by a report of the outcome. Our test helper answers only the next box, so such flows hang or go unchecked. Tests need to answer each box in turn with its own button and afterwards see every text that was shown, in order.

The existing helper holds one answer in m_answer, a timer and an m_shown flag. It answers a single box and records what it showed. That is enough for a lone confirmation but not for a sequence. I am adding a sibling class rather than extending it, so the single-box tests keep their simple form. It takes a list of standard buttons and polls every 10 ms for QApplication::activeModalWidget. When it finds a QMessageBox, it records the box's text into a public texts list and clicks the button for the next answer. If the box has no such button, it rejects the box instead, so the test never hangs.

The main edge case is that a box can still be the active modal widget on the next tick, before it closes. I keep the last handled box in a QPointer and skip it, so one box never uses up two answers. The QPointer nulls itself when the box is deleted, so the comparison never holds a stale pointer. Once the answers run out, polling ignores any further boxes. Tests using it should check that each box got its own answer in order and that texts matches the expected sequence.